Starting a new game puts the player on the start map with a bare position change. The field scene never runs its usual arrival, so the map does not load the way a normal transfer would. Also, the map has no access to the script runner, and scrolling the view does not move the screen effects with it. A new game should land the party exactly as a transfer would, and the screen should follow view scrolls.

Right now NewGame checks the map tree's start position and then calls Player.SetPosition with the start map and coordinates. That only moves the player. The field scene's teleport path, which loads the map and runs the arrival logic, is skipped. The save data cannot reach the field scene directly because the scene lives in the shell. So I'll give the save data an optional hook for placing the party. The root sets it after the scenes are created, and it requests and then performs a teleport on the field. When nothing sets it, as in tests or headless use, NewGame falls back to SetPosition, so the existing behaviour holds there.

In the constructor I also wire Map.Scripts to the Scripter. I point Map.ScrollFollower at a small nested follower object that holds a reference to the save data. When the view scrolls along an axis, it forwards the amount to Screen.ScrollScreen, as horizontal or vertical offsets. The panorama and pictures should follow too, but they don't exist yet, so I leave a FIXME for them. A test should check that NewGame calls the hook with the start coordinates when it is set, and still sets the position directly when it isn't.